When an online change installs a new symbol table, it cannot tell whether the dynamic-symbol pools it prepared against still match the live ones. Releases of dynamic handles go unrecorded. A reference dropped during the swap can be lost or carried over wrongly. Every dynamic reference change should be detectable.

Today ReleaseHandleIn checks that the entry is an outer one, still referenced, and carries the matching handle. If it is, it decrements refCnt inside the else-if condition and tears the entry down when the count reaches zero. Elsewhere I am giving the pools a change counter that a table readied for an online change can compare against. Binding, parsing and adding a watch all bump it when they take a reference. A release is just as much a change, so it has to note one as well. Otherwise a replacement table could copy a refCnt that is already stale.

I split the decrement out of the condition. On success the else branch calls pools.NoteReference() and then decrements. A separate check, error == 0 && e->refCnt == 0, runs the teardown. The error path does not touch the counter, because nothing changed. Note that teardown frees entries back to the pool. That probably needs its own note if Free does not count it, which I still have to check. A test should release a handle between preparing and installing a table and confirm the change is detected.